Render jobs that are built by listing their fields in order, with the progress callback right after the frame count, probably no longer compile now that the start frame and the mix stream sit ahead of `progress`. Those existing jobs should keep working unchanged, while the start frame and mix remain optional settings at the end.

Right now `FileRenderJob` declares `frames`, then `from` and `mix`, and only then `progress`. An aggregate initializer that gives its values in order and puts the callback straight after the frame count probably ends up aiming the lambda at `from`, which is an `std::int64_t`, so it likely fails to compile. Designated initializers that skip `from` and `mix` are fine in either order, so the positional callers are the likely trouble. I would rather not add a constructor or rewrite every call site. Moving `from` and `mix` to the end of the struct, with their defaults of 0 and nullptr kept, leaves the older field order untouched and keeps the struct a plain aggregate.

I still need to check every place that builds a job. Any that already set `from` or `mix` by position, or used designated initializers naming them before `progress`, must be reordered, because designated initializers must follow declaration order. Tests should confirm that a job with only a progress callback still reports frames and starts at frame 0, and that a job that sets `from` and `mix` still starts at that frame and uses that mix.